The menu bar captions mark a letter for each menu (File, View, Search, Tools, Seals, About), but pressing Alt with that letter does not reliably open the menu, and nothing checks that it does in both English and Simplified Chinese. Keyboard users expect Alt plus the marked letter to open its menu whichever language is chosen. I want each of the six menus to open on its Alt combination in both languages, with a test that keeps it so. The window tests should also look actions up by command identifier rather than by object-name string.

Today the window tests check only that clicking a menu-bar button opens its menu under it. Nothing checks the keyboard path: Alt with the marked letter. That path depends on the caption text carrying the mnemonic. When the language changes, the captions are replaced, so a translation that drops the marker, or a refresh that loses it, would quietly break the keys. The check therefore has to run after each language switch, not once at start-up.

The test I plan activates the window and waits for it to be active, since Alt shortcuts only reach an active window. It walks English and then 简体中文. For each, it calls ResSelectLanguage (which needs the TResManager header) and then ApplyLanguage. It pairs F, V, E, T, S and A with pmFiles, pmViews, pmSearch, pmTools, pmSigns and pmAbout. It sends the key with Qt::AltModifier, fetches the menu through popupMenu and expects it visible. Each menu must be hidden before the next key, or the open popup would take the keystroke. A SCOPED_TRACE with the menu name shows which row fails. The letters are the same in both languages, which suggests the Chinese captions carry the Latin letter as a suffix marker. I still need to confirm that in the resource texts and fix any caption that lacks it. I also need to check whether the fixture puts the language back afterwards, so later tests do not inherit Chinese.

Apart from that, the seal-bar test reads and triggers the show-signs action through action(CommandId::ShowSigns) instead of the "actShowSigns" string. This matches how the watermark window tests and the main-actions tests look up actions. A typed identifier fails at compile time rather than returning null at run time when a name drifts. The behaviour that test checks stays the same: without seal support, the action stays unchecked and ShowSigns stays false.